When the serial device behind an open controller port is unplugged or fails, the session only reports that the link is down and the port status is -1. Callers need to be able to tell that the line was lost, rather than never opened or failed a probe, until a port is opened again.

At present, when the device disappears, the lineLost handler clears linkUp, sets portStatus to -1 and reports a LineEvent::lost. The same -1 also comes from a failed probe, so linkUp and portStatus alone cannot separate a lost device from a bad probe or a port that never came up. The event is transient, so anything that polls the session later has no way to find out what happened. I'll add a lineLost atomic to SessionState that the handler sets next to clearing linkUp. I'll expose it through a ControllerSession::lineLost() accessor, matching how linkUp() and portStatus() read gState.

The flag has to clear on a successful openPort. I'll clear it where linkUp becomes true, not on the early return for a failed open. That way a failed retry still shows the earlier loss. reset() clears it along with the other fields. Tests should check these cases: a loss sets the flag, a failed open leaves it set, a successful open clears it, and reset clears it.